Keys in the replay still travel as integer codes that imitate _getch's prefix pairs. To turn those pairs back into single keys, the replay keeps a small decoder of its own, and any character beyond ASCII has to be flattened to a code that means nothing. I want the console to hand over whole keys, so that the replay acts on each key directly and no longer has to keep track of which bytes came before.

Today Replay holds a KeyCommands member, keys_. For every kKey event it calls keys_.take(event.code) to turn the integer code into a command, and only then passes that command to applyCommand. This follows from the Win32 side producing _getch-style pairs (224, or 0 from the numeric keypad, followed by a second byte), and from non-ASCII characters arriving as 127, so the replay has to stitch pairs back together with state that outlives a single event. Both console inputs are now moving to a deque of Key. ByteKeyInput::next returns {kKey, key}, and ConsoleKeyDecoder gives whole keys, surrogate pairs included. Because of that, a ConsoleEvent probably carries a Key in place of a code.

So I delete keys_ and call commandForKey(event.key) directly. That mapping is stateless, and I put it next to applyCommand rather than keeping a decoder object inside Replay. The playing/speed check that resets nextBeat_ stays as it is. Other places that still use event.code or KeyCommands need a look. A test should confirm that one Right key, or one Ctrl+Right key, steps the replay exactly once, and that a key with no meaning still stops play.